Tag lines beginning with "[Event" or "[Ask" are still checked for a "/", so a tag value containing a slash (for example a round or date written with "/") can make the line look like a position candidate. A classified Event or Ask tag line should never be taken as a position, whatever text it carries. Otherwise the converter's output can be corrupted by ordinary header data.

Right now ApplyRules computes hasSlash for every line, and may move from Initial to ExpectPosition, before it looks at tag lines. Only afterwards does a tag line overwrite values.state with AskTag or EventTag. The state ends up right, but hasSlash stays true for an Ask or Event line that contains "/". The code further down probably uses that flag to decide whether a line is taken as a position. That contradicts the comment's own ranking, where an Event tag outranks an Ask tag, which outranks a position.

I want to test for Ask and Event first. If either matches, the state is set and hasSlash stays false. The slash test and the White/Black marker handling move into the remaining branch. Because markers now sit in that same branch, the "[White" and "[Black" checks need an explicit tagLine guard. Marker lines still get hasSlash computed as before. In Initial they would normally hold "]", so they don't reach ExpectPosition. I still need to check how hasSlash is used later. Tests should feed Event and Ask tag lines with a "/" in their values, both before and after a position is expected. They should confirm that the line isn't copied as a position, that the state is EventTag or AskTag, and that a following real position is still handled.